The desktop build-settings code has drifted from the project's formatting style. Trailing comments in the BuildSettings struct, the brace-initializer columns and a long boolean line don't match the formatter's output. That produces noise whenever the formatter runs or is checked. The code should match the formatter with no change in behaviour.

The BuildSettings struct pads its trailing comments to a shared column across all members, even though the fields sit in separate groups. The formatter aligns comments only within consecutive commented lines, so it wants app_id and provider_domain to get two spaces before their comment, and range_origin, update_origin and script_hash to align only among themselves. In the companion source, the initializer list in build_settings and the connect sources in content_security_policy have column padding that disagrees with what the formatter computes. The `web` check in load_config also runs past the line limit. Whoever touches these files next would otherwise see unrelated reformatting in their change.

I'm only changing whitespace and line breaks. No field order, initializer order or expression changes, so aggregate initialization still maps each macro to the same member. Nothing new needs testing. The existing config and content-security-policy tests should pass unchanged, and a formatter check over these files should come back clean.